The map view re-resolves every tile and frame ID and redraws every cell on each repaint, even when nothing has changed. Callers have no cheap way to tell whether a tile set or frame set is still the same one with the same contents since they last looked. I want to be able to keep resolved lookups between redraws and trust them, so that repaints stop paying for work that is already done.

IdSlots holds the items and their IDs in parallel vectors. Init replaces both vectors and resets start_ and next_. Put fills a slot, and the take path clears one. Nothing records that any of this happened. A cache in the map view that keeps tile ID → CTile* or frame ID → slot between calls would need to compare the whole contents to be sure. Holding a pointer to the set is not enough: the set may have changed, or it may have been destroyed and another built at the same address. A plain per-instance counter would fail that second case, because a fresh instance starts back at the same value. So I draw every number from one process-wide monotonic counter, NextSlotsGeneration. Each successful Init or take, and each Put, gets a new value, and so does construction, through the member initialiser. Then the pair (pointer, generation) can only match if nothing has changed since the cache was filled. A failed take returns early and keeps its number, which is right. Advance only moves the cursor and changes nothing the cache reads, so it keeps its number too.

The frame set needs to pass Generation through. The tile set's answer also depends on the default tile, so DropCache should bump a separate settings generation, and its Generation returns the max of that and the slots' number. That works because both come from the same increasing counter. Edits made to a tile in place are not counted; I'll document that. Tests should pin down four things. The number changes after Init, after a store, and after a real removal. It stays the same after a failed removal and after plain reads. Two separately built containers never report the same number.